In the figure window, wide tick labels such as "-0.001" or "15000" get clipped at the left and right edges of the view. A figure in a window is also laid out differently from a figure file of the same size. Both should lay out the same, with labels shown in full.

Right now FigureView::drawCallbacks hands back the Qt painter record from ZRQtPainterCallbacks(false) unchanged. That record probably leaves the left and right margin fields at defaults that give too little room beside the plot areas, so wide tick labels run past the view edge. The figure file output already reserves this room, so I take its constants kFigureLeftMarginCh and kFigureRightMarginCh from host/figure_output.h instead of picking new numbers. That keeps window and file layouts equal by construction.

I copy the painter's record into a function-local static, set leftMarginCh and rightMarginCh on the copy, and return its address. The copy matters because the shared record may have other users, and the static keeps the pointer valid past the call. It is initialised once and read-only after that. Only the horizontal margins change; the y-downward orientation and the drawing callbacks stay as the painter defines them. A test should check that a window and a file of the same size put their plot areas in the same place, and that a "-0.001" label sits entirely inside the view.